The cover value read from the library index is used directly to build a path under the covers folder. A malformed or unexpected entry, such as one with path separators or "..", can point at files elsewhere. Only genuine cover keys should produce artwork; anything else should give none.

Right now `toCatalog` only checks that `s.cover` is non-empty. It then joins `m_covers`, a slash, the raw value and ".jpg", and sets `artwork` if that file exists. The index is just data on disk, so nothing prevents a value like "../x" or an absolute-looking path from resolving outside `m_covers`. Cover names are meant to be hash keys. I can check the value against the exact key shape, 16 lowercase hex characters, before building any path. That is simpler than canonicalising the joined path and comparing prefixes, and it also rejects junk that happens to stay inside the folder. I still need to confirm that the code writing covers really produces 16 lowercase hex digits. If it uses uppercase or another length, every cover would silently disappear.

The regex is a function-local static and is only used through const `match`. Since `toCatalog` may run off the main thread, that is probably fine, but I want to confirm it. An empty cover fails the match, so the old empty check is covered. A test should show that a valid key with an existing file yields a file URL. It should also show that keys containing "/", "..", uppercase hex, or the wrong length yield no artwork, even when a matching file exists.